A firmware container whose length field says 0 is not rejected on that ground today. It goes on to the CRC check and may even be accepted as valid. A zero-length firmware has nothing to write, so the parser should reject it and give the user a clear message saying the container holds no firmware.

In parseFirmwareContainer the checks run in order: too many lines, then length at or above kFirmwareLengthLimit, then the CRC, and otherwise the container is accepted. Nothing looks at a length of 0, so a container that declares no bytes reaches crcHolds() and can pass whenever the CRC works out. The caller would then be asked to flash nothing. That leaves the CRC mismatch, or nothing at all, as the only signal, and neither explains the real problem. I want a dedicated error value, with an explanation in firmwareContainerProblem, instead of folding this into TooLong or CrcMismatch, because the user needs to hear that the container is empty.

I place the check after the TooLong test and before the CRC check. Containers that are too long keep their existing diagnosis, and the zero length is reported ahead of any CRC verdict. The enum gains a new value next to TooLong. Any other switch over FirmwareContainerError probably needs a look. The test should pin that a container with 49 lines and length 0 yields NoFirmware, whatever its CRC.